When a tool writes a new folder and swaps it in under the name of the folder I am viewing, a refresh moves the list to the old folder under its new name. It should keep showing the folder at the path I asked for, with its new contents and no status message about a loss.

Today TFolderWhereabouts::Locate reports Unchanged only when the path is still a folder with the same device and inode. A folder at that path with a different identity fails the check. The code then scans the parent for a folder with the old identity, and a swap leaves exactly that folder behind under another name. So the code calls it Renamed and follows it away from the path the user chose. The fix is to treat any folder at the old path as the winner. Same identity still means Unchanged; a different identity means a new kind, Replaced, with Path set to the old name. The rename scan and Gone only run when no folder stands at the path.

Replaced needs its own entry in TKind, and the comment on Path must cover it. Callers that switch on the kind still need a look, so that Replaced just reloads the path quietly. The test should browse a folder, rename it away, and create a fresh one with a file under the old name. After a refresh, the list should stay on that path, list only the new file, and leave the status bar empty.